The problems window has to keep its findings current after every edit, undo and redo without rechecking the whole zone. Today a recorded zone step cannot report which rooms it touched, or which of those rooms have since left the zone.

A recorded zone step keeps room images in rooms_ and node operations in steps_, and it tracks done_. It also holds nodesNewAfter_ and nodesGoneAfter_. All of this serves undo and redo. The only thing it reports outward is roomsHeld(). EditHistory is about to emit zoneChanged after each command, undo and redo, so each step must give the rooms it touched, split into those still in the zone and those now out of it. The out-of-zone set depends on direction. When the step is done, the nodes in nodesGoneAfter_ are gone. When it is undone, the nodes in nodesNewAfter_ are the ones that no longer exist. I check done_ to choose between them.

The touched rooms are every saved room image plus the room behind each NodeLinked, NodeUnlinked or NodeRenumbered step. Other step kinds probably don't move a room in or out of the zone. I skip null records and report each record once, in first-seen order. I build a small map of out-of-zone records first and use it to sort each room into one side or the other.

Tests should cover a deleted room, which is out of the zone after the step runs and back in the zone after undo. A created room should go the opposite way. A room seen both as an image and as a node step should appear only once. A renumbered node should still count as in the zone.